Inserting many rows and applying a keyed update to many rows on PostgreSQL both send each column's values as one array parameter, ten thousand rows per statement, and roll back to the statement savepoint when the server refuses. That sending loop exists twice, nearly line for line, and its row limit is named as if only inserts used it. A fix to one copy can easily miss the other. I want one shared path for both operations that behaves exactly as today: an insert must still land every row, while an update may legitimately touch fewer rows than it was given.

Today `insertAsArrays` builds the server array types from the buffered columns, turns the insert into its unnest form, and then loops over the rows in blocks of `kRowsPerArrayInsert`. For each block it builds one array literal per column, runs the prepared text, and accepts the block only if the server reports exactly as many rows as the block holds. Otherwise it rolls back to `voz_stmt`, forgets the prepared text, zeroes the count and returns false, so `execMultiRow` falls back to rows of parameters. `execKeyedUpdate` repeats the same steps with `unnestUpdate`. The one real difference is that it passes no row count and accepts any success.

That second copy is the problem. The block size, the literal building, the rollback and the forget have to stay in step by hand. The constant's name also says "insert" while the update path uses it too. I will give it a neutral name, `kRowsPerArrayStatement`, because both statement kinds share the limit.

I will split this into two helpers. `serverArrayTypes` maps the columns' C types to server array type names. `runAsArrays` takes the finished statement text, the columns and the rows, and runs the blocks. The text is built by the caller, so the helper has no need to know whether it is running an insert or an update. The count check is the part that differs. An insert that reports fewer rows than it was given has gone wrong and must be undone. An update keyed on values that match no row reports fewer rows and is still correct. I considered passing a callback to judge each block, but a single `eachRowOne` flag covers the only two rules that exist and is easier to read at the call sites. With the flag false, the update keeps its current behaviour of failing only when the server refuses.

Failure has to stay the same in detail. On any refusal the helper rolls back to `voz_stmt`, drops the prepared text so a bad plan is not reused, sets the count to zero and returns false. That undoes earlier blocks as well as the current one, because everything since the savepoint goes. For inserts, `execMultiRow` still sees false and `total` at zero before it falls back. For updates, `execKeyedUpdate` returns false without setting `*tried`, as it does now, so the rows go the old way. The update path now collects a changed count it does not use. That costs nothing, and the count is there if it is wanted later.

`execMultiRow` now builds the insert text inline with `unnestInsert(insert, serverArrayTypes(buffer.columns()))` and passes true. Its guards on dialect, buffering and more than one row stay as they are. The text builders are probably being reworked alongside this to share their unnest tail. That is a separate concern from this loop, but I still need to check that `unnestUpdate` keeps producing the same statement.

Tests should pin down the insert cases. Rows of uniform kinds should go as one array statement within a small number of round trips. Mixed-kind columns should fall back to bound rows with a shorter last statement. Text in a number column should be refused as arrays and still land exactly as row-by-row inserts would. For updates, a batch whose keys partly miss should still succeed through the array path rather than being rolled back.